In walk scenes the game draws grenades in flight, the pieces a blast flings and the sparkle over an item from texture slot 27. Walk scenes have no sheet for those there, and some scene files already put their own prop pictures at 27, so these effects show whatever prop happens to sit there. A walk scene should always get the thrown sheet at slot 27. Scenes that list a picture at 27 must keep compiling, and their objects must still show that picture. Every other slot the plan gives stays refused, as it is today.

Today `Slots` in the scene compiler builds the texture list in a fixed order. The plan's slots go in first, then the map's tile sets at 10 plus their index, then the scene's own slot lines. The list is sorted by index, and the map's edge sheets are appended after all of that. A scene slot line whose index the plan or the map already gives fails with "slot N is already given by the slot plan or the map". If I simply add `Data/fx/thrown` (kind 2) to the walk plan at 27, every walk scene that lists a picture at 27 stops compiling. Scenes like e2s90 use 27 for a prop such as sandbags, and objects and styles name that slot.

I see two obvious options, and I take neither. Refusing the line and renumbering each scene by hand touches many scene files, and it breaks any style or object that names 27. Letting the scene's picture overwrite the plan's would put the prop back at 27, and the effects would show the prop again. What I want is for the plan to keep 27 and for the scene's picture to move out of the way. So I give `Plan_Slot` a `moves_own` flag, off by default, and set it only on the walk plan's 27 entry.

In `Slots`, a scene line at an index marked `moves_own` does not fail. It goes into an aside list, and the index comes out of the movable set, so a second line at 27 is refused exactly as a line at any other plan slot would be. After sorting, each aside picture takes the first slot after the highest index used so far. It gets 0 if the list is empty, and if the new index would pass 199 the compiler fails with a message naming the slot. The edge sheets are still appended after that, so the map's own tile sets stay last. `Slots` fills a map from the index the scene gave to the index the picture got. `Compile_Scene` then has to use that map when it turns an object's slot into its texture id, and that covers both a slot on the object's own line and one it inherits through a style. I still need to look at where styles are merged, so the remap happens after the merge and not before.

Other pieces have to change too. The art writer probably needs a `Write_Thrown_Sheet` to write the `Data/fx/thrown` image and its animation data, called from `Write_Walk_Art`. I also need to check the plan description's `why` text for 27. `<map>` has to be included in the compiler source.

The test should pin down several cases. With eleven own slots filling the gaps, plus 27 and 32, the texture count is 34 plus the edge sheets. Index 27 is named `Data/fx/thrown` with kind 2, 32 keeps the cow, and 33 gets the sandbags with kind 0. The first edge sheet sits at 34 and equals `Map_Tile_Set(2, 90, 0)`. Objects naming 27, directly or through the `bags` style, resolve to 33, and the style's width of 0.4 survives. Objects at 21 and 32 are untouched, and the filler object stays at id 0.

A scene with no picture of its own at 27 should still get the sheet there, with 32 plus the edge sheets, and an object naming 27 should keep id 27. A line at slot 2 must still fail with the plan message, and two lines at 27 must fail as well. The test feeds `Parse_Scene` an include reader that returns nothing, which is why I need `<optional>`.